The link's queued jobs are plain 32-bit request bits. Callers queue them as raw numbers, and listeners receive finished jobs as raw numbers, so nothing stops a wrong or made-up value. Status marks such as "upgrading" share the same space as the jobs themselves. UI text lookups also go through a free function and a global language index. I want jobs to be a distinct typed set and UI texts to come from one text source that owns the current language. The queueing order, job results and message texts must stay exactly as they are.

Right now every job the link can run is a bit in a `std::uint32_t`: `LINK_REQ_SAVE_FILE`, `LINK_REQ_LOAD_FILE`, `LINK_REQ_RECALL_MODE`, `LINK_REQ_STORE_MODE`, and the three upgrade bits. The worker's `QUEUED_JOBS` table pairs each bit with a runner. For the upgrades it also carries a `marks` field holding `LINK_REQ_UPGRADING`, which is raised as the job is taken. Callers queue with `queueJob(bit)`. The listener records `std::pair<std::uint32_t, bool>` for each finished job. The system page tests read `status.requests` as a bare atomic word and compare it against the constants or against `0u`.

The trouble is that the type says nothing. A job, a combination of jobs, and a status mark are all the same integer. A test can write `requests = 0` to reset the queue. A listener comparison against any `uint32_t` compiles. `LINK_REQ_UPGRADING` sits in the request word even though it is not something anyone queues. UI texts have the same looseness: `UiTextOf(id)` reads the global `LanguageIndex`, and tests set that global directly with a `std::uint8_t`.

I am giving jobs their own enum, `LinkJob`, with a set type for what is waiting. `queueJobs` takes that set, `status.jobs.waiting()` reports it, and finished jobs become `std::pair<LinkJob, bool>`. I prefer this to a typedef over `uint32_t` because a typedef would still accept any integer and would keep the upgrading mark mixed in. With the enum, the `marks` field in `QUEUED_JOBS` goes away, and how "upgrading" is reported instead still needs a look. For texts, `Texts().of(id)` and `Texts().setLanguage(...)` put the language and the lookup behind one object, and the language is typed as `Language` rather than a byte.

The ordering behaviour must not move. `QUEUED_JOBS` still lists save, load, recall, store, then the upgrades. In `QueuedJobsRunInTheirFixedOrder`, store is queued before the preset save, yet the expected finished list is `{SavePresetFile, true}` then `{StoreMode, true}`. A name reply that arrives after `prepareModeStore` still must not alter what is stored. `StopDuringAJob` keeps accepting either no finished job or a failed `LoadPresetFile`, since StopLink clears the listener. The malformed-file case must still report failure with message text 186. The wrong-identity case must still show text 187 and load nothing.

Several other places have to follow. The `RecordingListener`'s finished-job storage and the `lastJob()` helper in the confirmed-jobs tests change type. The system page tests stop writing `status.requests = 0` and need a way to forget queued jobs, probably a small `ForgetQueuedJobs(link)` helper. Their "nothing queued" checks compare against an empty job set. Every `UiTextOf` and `LanguageIndex` use in the tests moves to the text object, including `TEXT_LINK_FAILED` lookups. In production code, the recall and store buttons and the preset save and load paths probably queue through the new interface too, and that needs checking.

In this file the tests should still pin down the same observable results, now in typed form. That covers the exact sequence of finished jobs with their success flags, the message strings by text id, and the unit memory and settings-loaded notices. Only the spelling of the expectations and of the one `queueJobs` call changes. No timeouts, text ids or assertions are loosened, so any behavioural drift in the worker shows up as a type-level or value mismatch.